motionhost runs only three commands today: info, defaults and translate. A user cannot edit a motion file through the module's editor, preview a motion, or import points from the shell. The host should gain edit, preview and import commands. When no command is given, the usage message should name all six. `--help` should list every command and the global options. Each command's own help should list its arguments and options. One error also needs fixing: when the icon's folder is missing, the host should say that the folder does not exist, not give a bare "No such file".

The end-to-end host test file holds a private fixture. HostTest makes a temporary directory under /tmp in SetUp and removes it in TearDown. Run writes standard input to a file and shells out to motionhost, capturing the status, stdout and stderr. ReadFile and WriteFile, along with the paths kBin, kHost and kExamples, sit in the same file. That was fine while the host had only info, defaults and translate. The new edit command needs its own test file with a test module whose editor answers OK or Cancel. That suite must derive from HostTest, so the fixture cannot stay in this file's anonymous namespace.

I will move the fixture and helpers into a shared test header with a host_test namespace. Both test files then bring it in with a using-directive. The alternative is to copy the fixture into the edit suite. Two copies of the shell-quoting and capture logic would drift apart, so I prefer the shared header. The edit tests also need more than Run does today. They need to put environment assignments in front of the command so the test module's action and record file can be set. They also want helpers for making a file with a given mode, reading a file's mode, listing a directory, quoting a path and finding the umask. All of that belongs in the shared header too, which makes this file shorter. Once the fixture is gone, the includes for cstdio, cstdlib, fstream, iterator and sys/wait.h are probably no longer needed here. unistd.h and string stay, and vector is needed for the new help test.

The host itself must change in ways this test follows. First, the "no command" usage line grows to "info, defaults, translate, edit, preview or import". Second, the icon-write error says "the folder <dir> does not exist" instead of the strerror text. That is more useful, because the user learns which part of the path is missing. The expectation must spell out the exact folder path, m_Dir + "/absent". The module loader also gains a Require helper that throws SHostError with a one-line message when an export is missing. The new commands will probably look up editor and preview exports that way. I should check that older modules without those exports still run info and translate, and fail only for the command that needs the export.

The new help test checks presence, not exact text. Each case runs a help invocation, expects status 0, and checks that each expected word appears somewhere in stdout. `--help` must mention all six commands plus --module and --setup. `preview --help` must mention FILE, --csv, --png, --size and the example 1200x700. `import --help` must mention POINTS and --into, and `edit --help` must mention FILE. I test with substring checks so the help wording can change without breaking tests. Naming each command and option still keeps it from silently dropping one. The failure message prints the whole output to make diagnosis easy.

One edge case: help must exit 0 and print to stdout, unlike usage errors, which exit with status 2 and print to stderr. `--help` also has to work with no module loadable. The test passes no --module, so it relies on the default module path, and I should confirm that help does not try to load the module first. I must also make sure `edit --help` is not read as a file named "--help".

The existing usage-error table stays as it is except for those two expectations. The same checks apply to every case: status 2, empty stdout and one stderr line. That keeps the one-line error contract in force for the new messages.